The compare and CSV-export commands each work out a file's display name (and the export its proposed ".csv" path) on their own, using QFileInfo or std::filesystem inline. This duplication should go: every command should take file names and derived paths from one shared place so they behave the same.

Right now CompareWithFile takes the chosen path, runs it through QFile::decodeName, wraps it in QFileInfo and takes fileName() to get the file name it passes to DiffDialog alongside the caption. The inputs-CSV command group has a private DisplayName helper that does the same thing. It also has a ProposedName helper that falls back to the title plus ".csv" when the document has no path. Otherwise it swaps the extension with std::filesystem. Two copies of one rule will drift, so I want shared helpers. FileNameOf gives the last path component of a std::string. PathWithExtension(doc, ext) gives the proposed path. Both probably belong in a common header, which still needs a look to confirm these files pick it up.

Here I strip the name first and decode afterwards, so QFileInfo goes away and Qt only does the decoding. The edge cases to check are a path with no directory part and a path that ends in a separator. A test should pin FileNameOf on both of these. It should also pin PathWithExtension for an untitled document and for one that already has a different extension.